A chunk file's object headers carry a table index and a shape number, and the shape headers carry a shape id. All of these come straight from the file. A file with a very large value (up to the int32 maximum) or a negative one should still load cleanly. It must not trigger a huge allocation or an out-of-range access. Objects with sane indices should still be reachable by index. Objects whose shape number matches a loaded shape, even a very large one, should still link to that shape. Negative numbers should link to nothing.

The object header record sets, among other fields, a table index and a shape number, and the object table is looked up by index through GetObjectByIndex and sized as reported by ObjectCount. I still need to check exactly how the loader handles them today. Most likely the object table is grown to tableIndex plus one, and shapes are found by number in a table indexed the same way. If so, 0x7fffffff asks for billions of slots, and a negative number either wraps to a huge size or indexes before the start.

What I want is for the table index to be trusted only when it is non-negative and small enough to be reasonable. An out-of-range object still loads and shows up in GetObjects, but it is not placed by index. Shape linking should not depend on a dense array either. A shape numbered 0x7ffffffe should still be found by an object asking for 0x7ffffffe, so it should be a lookup by key, not a position. A negative shape number should simply find nothing. I prefer this to rejecting the whole file with an error code, because the rest of the data is valid and the test expects kChunkOk.

The test builds minimal VQNSHAPE and RBOBJECT chunks by hand and runs three cases: the largest values, negative values, and an ordinary index of 3 with shape 9. Shape numbering seems to be global state, so each case resets it first. For each case the test checks:
- the file loads with kChunkOk;
- exactly one object comes back;
- the object links to its shape exactly when expected;
- GetObjectByIndex returns the object only in the ordinary case;
- ObjectCount stays at most 4, which is enough for index 3 and proves nothing was sized from a huge number.